Outgoing plain-text bodies are always labelled with the message's configured character set, even when they hold 8-bit bytes in some other set. Short-line 8-bit bodies also skip quoted-printable unless ISO-8859 is configured. A decoded body's own set is lost. Bodies should carry a truthful charset and 8-bit text should always travel quoted-printable.

Today KeptCharSetName and IsUtf8 live as internal helpers beside the encoded-word code. The encoder picks windows-1252 or iso-8859-1 inline, and only for unnamed header text. WriteTextPartHeaders takes CharSetName(Message->CharSet()) whatever the body bytes are. TextIsQuotedPrintable looks only at the configured set and LongLines. The message and the encoder now need the same rules the header decoder uses. So I declare KeptCharSetName, IsUtf8, HoldsEightBit and UnnamedCharSet in this header and do not copy them. UnnamedCharSet guesses UTF-8 when the bytes are valid UTF-8 and otherwise falls back to the Latin set.

Edge cases: a kept "us-ascii" over 8-bit lines, or "utf-8" over invalid UTF-8, must be dropped. A body edited after its set was recorded must not keep that stale name. That is why the body list counts changes. Tests should pin down four cases: a valid UTF-8 body gets utf-8 and quoted-printable; Latin bytes get the windows-1252 or iso-8859-1 fallback; a kept name wins; and an edit clears it.